The verse-text loader skips any line of the English source file that does not begin with exactly "<P>" in uppercase. If the file tags verses as "<p>" or in mixed case, those verses are never loaded and their text is missing. Lines should be recognised regardless of the tag's case.

In the VerseTexts constructor, each line read from englishFile_ is filtered with line.substr(0, 3) != "<P>". That is a byte-exact comparison, so a line opening with "<p>" is dropped before the colon and angle-bracket positions are ever looked up. HTML-like tags are case-insensitive, so a source that writes lowercase tags probably loses every verse. The rest of the parsing uses find on ':', '<' and '>', which is not affected by case, so only this prefix check needs to change.

I would rather use a shared StartsWithNoCase from data/TextInput.h than lowercase the line or write an ad-hoc loop here. That needs the new include, and I still need to check the helper's exact semantics. A line shorter than three characters should simply fail the check, as substr did. A test should feed both "<P>Gen 1:1<wbr..." and "<p>Gen 1:1<wbr..." and confirm that each loads the same verse text.